The whole-story playthrough test cannot get past chapter 4. Chapters 5 and 6 open with battles, and the route helpers have no way to play the party's side of a fight. Routes also hard-code the tile of every door and border crossing, which breaks whenever a map changes, so the detour to recruit the guild-hall allies is awkward to write. When an expected transcript differs, the failure dumps both whole texts. It gives no sign of where the route went another way. Trace output also mixes into stdout. The story test should reach the credits again with routes that read plainly.

Today `walkTo` takes a single goal point. It seeds a BFS with the four neighbours of the leader, spreads `firstStep` outward, and presses the arrow stored for the goal. It replans at every step because people wander, and it reads any messages met on the way. Scene changes by walking in the story test are written as a walk to a known tile, sometimes followed by an arrow key to step over the border, as with the old `{19, 7}` then `R` into the Meadow. That ties the route to exact coordinates. Writing the new Quarter and Guildhall legs that way would mean looking up each door tile by hand.

I want to name the destination scene and let the helper find the way there. The Scene already knows its `exits`, its buildings' `door` and `scene`, and its `borderExits`. So `goTo` can gather every door and exit tile leading to the target, plus every open tile on the matching map edge, and walk to whichever is nearest. To support that, I generalise the walker to a set of goals: BFS from the leader's tile and stop at the first goal found. That is nearest by steps, and it fits better than looping `walkTo` over candidates. The walker hands back the tile it ended on. If that tile is an edge tile and the scene hasn't changed, one more arrow in the border direction crosses over. A door or exit changes the scene on arrival. Either way I finish with `expectScene`. If no way to the target exists, I assert at once with the scene's name instead of walking aimlessly. `walkTo` becomes a thin wrapper that keeps its coordinate message.

Battles are the bigger gap. I plan `fightWell` to loop over turns. Between the party's turns it reads the battle's words: a textbox, or a close-up that is playing, gets an S once input is quiet and ready, and otherwise a frame passes. On a party member's turn it looks at `b.options` for actions on enemies from reachable cells. A plain blow ranks before a potion, and a potion before a spell. Within a rank, the nearer cell wins. If nothing is in reach, it walks to the free reachable cell closest to any living enemy and chooses Stand. Movement gets its own BFS over `reachableCells`, since allies can be walked through, one arrow per cell, waiting for the walk to finish. If the walk ends short and the command menu doesn't offer the needed command, it falls back to Stand rather than failing. Target rows are found in `menuActions[chosenKey]` by the target's index and moved to with D presses. Spells are picked in `box2` by "name Llevel", so I need a `chooseIn` for any box. All loops have caps so a stuck battle fails instead of hanging.

Trace lines move to stderr so they don't interleave with gtest's stdout. I also add a trace line while a battle waits, because that is where hangs will show up.

For expected-file mismatches, I find the first differing line and report its number along with both lines, each cut to 200 characters. That makes route drift readable.

The story test then adds the guild-hall detour, then chapter 5 (Mercury, Grell, the Solaris fight ending at Chapter5End) and chapter 6 (the CeresCastleF3 fight ending at Chapter6End). It uses `goTo` where the guild-hall detour and the road to the Meadow change scenes. The test should pin down that each expected scene is reached after each fight and that the transcript still matches the kept file.